Event command forms that offer a pick from the database (items, heroes, skills, conditions) are each handed a fresh copy of the name list when the form is built. So every form carries its own snapshot and can go stale or disagree with the others. These pickers should instead draw on one shared catalog per kind, so that all forms present the same entries consistently.

In this file the Add/Drop Item form and the Add/Remove Member form call CatalogCombo with ItemNames() and HeroNames(). Those return QStringLists, which are copied into each combo box when the form is built. Every dialog therefore holds a separate snapshot of the names. I want each combo to read from a shared catalog model for its kind, so the pickers stay consistent with each other. I am moving CatalogCombo over to take a TCatalogModel&. I am doing that instead of keeping a QStringList overload, because an overload would let the copying path linger. That means every caller has to switch together: here, and in the other event command forms that use HeroNames, ItemNames, SkillNames and ConditionNames. Helpers that pass a list through, such as IdGroup and CatalogRow, also change their parameter type.

This file needs the catalog_model.h include. The bound fields (v.Value[0].Fixed) and the widget names stay the same. I should check that ItemModel() and HeroModel() return references that live as long as the forms do. A test should open these forms and confirm that the combo shows the catalog entries and that the selected index still writes to v.Value[0].Fixed.